In `piecesUnderAttack`, the continuation lines of the `attackerCodes` and `victimCodes` array initializers sit a few columns short of the opening brace. The project's formatter would flag them. Realign them so the file passes the formatting check cleanly, with no change in behaviour.

`piecesUnderAttack` builds two constexpr lookup tables. `attackerCodes` holds the knight, bishop, rook and queen codes for `attackerColour`. `victimCodes` holds the pawn through queen codes for `victimColour`. Both initializers wrap onto a second line. That line starts `queenOf(...)` and `rookOf(...)` four columns left of the first element after the brace, while the `byType` initializer just above is correctly aligned. The cause is probably a rename or edit of the declaration prefix that left the old indentation behind. That would also explain why the formatter would flag them.

The fix is to indent each continuation line so its first element lines up with the first element after `{`, matching `byType`. I keep the line breaks where they are rather than joining each initializer onto one line, because one line would exceed the column limit the surrounding code observes. Only whitespace changes, so the array contents and the loop that reads them stay the same. No behavioural test is needed. Running the formatter check afterwards should report no diff for this function.